The test helper that describes a BMP file to build is called `BmpSpec`, and every fixture names its instance `spec`. The name is vague: it does not say that the struct describes the layout of a bitmap file, meaning its header kind, size, depth, row order, colour table and pixels. We want the struct and its usual variable name to say what they hold. This matters across the image viewer tests, the colour-reading tests and the fuzz seed writer, all of which use it. Nothing that the tests check should change.

Right now `BuildBmp` takes a `BmpSpec` holding width, height, bitCount, core, topDown, table and pixels, and writes a file from it. It picks a 12- or 40-byte header depending on `core`, and 3- or 4-byte table entries. Rows go out bottom-up unless `topDown` is set. The viewer test's `SixteenColours`, the colour-reading tests' `EightBitWithSixteenColors` and the seed writer's `Spec` factory all build one. "Spec" reads like a test specification, not like the geometry and palette of a file, so I'll rename the struct to `BmpLayout` and the local variables to `layout`.

This is a mechanical rename with no change in behaviour. Every field name stays as it is, and so does every computation in `BuildBmp`: the offset, the row padding, and the colours-used value that is written as 0 when the table is full. The struct's declaration lives in a shared test-support header that I still need to update, and `BuildBmp`'s declaration has to follow. In the seed writer, the factory is called `Spec(bitCount, entries, core)`. Keeping a function named `Spec` that returns a `BmpLayout` would be confusing, so I'll rename it to `Layout`. A local named `layout` never hides that function, because `layout` and `Layout` differ in case, even inside `Layout` itself. I also need to search the project for any other user of the old name, so nothing is left behind to break the build.

No new test is needed. The existing tests are the check: the viewer still reports "8 bits, 16 colours" and saves the same table and pixels, and the colour-reading tests still accept and refuse the same byte streams. If they compile and pass unchanged, the rename is complete. The seed files the writer produces should also stay byte-for-byte the same.